The client socket tests leave two behaviours unchecked. The first is a server that sends its greeting a few bytes at a time and then resets the connection. Such data has to reach the client intact and in order, and the connection has to end with exactly one close or receive-error notification. The second is a listener on a fixed, well-known port such as ident. It has to accept a connection and deliver data when the mapped port is free, and report a clear "address already in use" failure when it is not. Regressions in either area would currently go unnoticed.

The existing ClientTest cases cover loading failures and the ordinary connect paths. None of them covers a peer that trickles bytes across several reads, and none ends with an abortive close. In that situation the client has to join fragments without reordering them and has to raise only one terminal event, CE_CLOSED or CE_RECEIVE_ERROR but not both. I plan to script the server to trickle the greeting in small pieces, send a fragment, delay, then abort. The test then checks that the first 19 bytes received equal the greeting exactly. It checks that CE_RECEIVED fired more than once, which proves the data really arrived in pieces. It also checks that the sum of close and receive-error counts is exactly 1. I pump for a further 30 after the first terminal event so that a late duplicate notification would show up.

For the listener case, a real port 113 cannot be bound in tests. I will remap it with testsupport::PortMapGuard, which probably redirects the service port to a test port. To get a free port I open a ScriptedServer and let it go out of scope. To get a busy port I keep another ScriptedServer alive as the occupant. A small table of cases runs both paths, and script->Clear() runs at the start of each iteration so messages from one case do not leak into the next. In the free case a peer session connects to the mapped port and sends "6193, 23". The listener should then record exactly "ACCEPTED RECEIVED". In the busy case CreateListener should return FALSE. The events should be exactly "LISTEN_FAILED", and there should be one message, "WinSock error 10048: Address already in use."

The freed-port approach has a small race if something else grabs that port before the listener binds it. I accept that risk because it is cheaper than choosing a fixed port. Whether the listener reports failure both through the return value and through LISTEN_FAILED still needs a look in the client code. The test pins down both.